The main window's commands (new, open, save, read-all, about and so on) exist as separate tool-bar buttons and menu items that tests poke directly through public members such as miAbout, btnReadAll or spMessage. That couples the tests to the window's widget layout and keeps each command's enabled state in two places that must be kept in step by hand. Each command should be defined once, with buttons and menu entries following it, and tests should drive and inspect the window by object name. The exchange and project states should also be used as scoped enumerators.

Right now the window builds its tool-bar buttons and menu items separately and hands them out as members. Tests reach into them directly. This test clicks the about window through Main->ToolBarClick(Main->miAbout). The command-state test compares the new, open, save and close btn members against their mi counterparts to show the two agree. Those checks exist only because nothing ties the two together.

My plan is to give each command a single QAction. A Command helper creates it with an object name like actAbout or actReadAll and connects it to its slot. BindToAction makes a tool button take its enabled state from that action, and in the whole-binding case its visibility and text too. Clicking the button then triggers the action. With a single source of truth the mirror checks become a loop: each btnX must match actX. The window also gets the object name frmMain, and the settings dialog gets frmProgSet, so both can be found by name. I prefer looking things up by name over keeping more public members, because tests then depend on names and not on the window's layout. The fixture probably needs helpers such as Trigger, Enabled, Pane and Widget<T>, and MainFixture still needs a look for that. Here, Trigger("actAbout") replaces the ToolBarClick call, and the singleShot that clicks OkBtn still closes the modal about window.

The state enums become scoped, so every ExchChannel, ExchReadWrite, ExchIdle and PrjSaved has to be written with TExchState:: or TPrjState::. The editing-rule test keeps its meaning. Editing is locked only during a channel exchange and stays allowed during a read/write one, and each block ends by setting the state back to idle so later steps are not affected. Include lists get sorted while I am in these files. Here that means moving HelpWindow.h and QTextBrowser into order.

Tests should pin down that every tool button follows its action's enabled state, including stop and write-all, which have no menu twin. They should check that triggering by name behaves exactly as the old clicks did. After an exchange, the status pane should read "Чтение завершено" or "Запись завершена", and the progress bar, found by name as pbMain, should be hidden and back at zero.